The report I type at the "RST to send" prompt is filed under the log bar's received report, and the macro fields take the received report from the log bar. Both should use the report I send. Loading and saving the macros file also uses a bare name prompt with no way to browse for a file. The ADIF, log and send-file commands are getting a prompt with a Browse button, and macros should get the same, with an open prompt for loading and a save prompt for saving. Tests must still be able to supply their own chooser.

At present the control-bar handler's askReport calls m_chooseName unconditionally and then hands the answer to setReceivedReport, which writes it into m_logBar->setReceived. The prompt asks for the "RST to send", so that value belongs in the sent field. macroFields has the matching mistake: it fills fields.received from bar->received(), and it should fill fields.sent from bar->sent(). I am renaming the hook to setSentReport so the name says what it does. The interface that declares it, and every implementation including test doubles, probably still use the old name and need a look.

m_chooseName is becoming empty by default, where it used to hold SelectNameDlg::ask, so an empty chooser means "use the program's own prompts". Every caller has to handle that. For the report prompt the right default is still SelectNameDlg::ask, so askReport falls back to it when m_chooseName is empty. For macros I am dropping askMacroFileName and using the shared askFile instead. It already resolves a relative name into the writable folder and keeps an empty name empty, which matches what askMacroFileName did with AppPaths::writableDirectory. It also picks the open or the save variant of the Browse prompt from the forSaving flag: load passes false, and save passes true and still goes through mayWriteFile for a non-empty path. The title, label and macroFileName() preset stay the same. I am keeping one helper rather than a macro-specific copy so the resolution rules cannot drift apart.

Tests should pin down four things. Accepting the RST prompt sets the log bar's sent report and leaves the received one unchanged. macroFields exposes the sent report. With a test chooser installed, loading and saving macros receive the macroFileName() preset, and a relative answer ends up in the writable folder. setNameChooser with an empty chooser restores the built-in prompts and does not leave a call to an empty function.